When a channel-list CSV row's duplex offset pushes the computed transmit frequency below zero, the row is refused with a message that shows the frequency as a raw integer in 10 Hz units, not in MHz. Every other band message reads in MHz with five decimals. A row such as 446.1 with "-" and offset 500 should say "Frequency - Offset -53.90000 is outside the band …". Negative values, including ones under 1 MHz, must keep their minus sign. All channel-list messages and the export should share one MHz formatting.

In the row reader, `frequency()` refuses a value outside `c_.bandLow`..`c_.bandHigh`. For the negative case (`k < 0`) it falls back to `std::to_string(x)`, which prints the raw 10 Hz count. I assume this is to avoid `mhz5`, which would print something like "-53.-90000" because of how C++ signed division and modulo behave. So an offset larger than the receive frequency produces an unreadable message. This file also keeps its own `mhz5`, while the CSV export file has a near-identical private `mhz` that returns "" for negatives. The two helpers can drift apart.

I will move the five-decimal formatter into the shared header as `mhzText5`. It keeps the export's rule that negatives become "", because the export depends on that for unused -1 slots. The local `mhz5` goes away and every call here uses `mhzText5`. That shared helper cannot serve the negative case, since it would print an empty string. Making it signed would also break the export's "" contract. So I add a small local `anyMhz` that takes a `long long`, for computed values that may not fit the table's range. It takes the magnitude through unsigned arithmetic (`0ULL - x`), so even the most negative value does not overflow. It then prints the sign separately from the integer and fraction parts. That separate sign matters for values between -1 and 0 MHz, where the integer part is 0 and the sign would otherwise be lost.

The CSV export file needs its private `mhz` removed, with its `clampWarning` and export calls switched to `mhzText5`. The header gains the declaration. A test should pin the exact text for 446.1 with "-" and offset 500: "Frequency - Offset -53.90000 is outside the band". The existing cases, such as "Frequency + Offset 476.10000", should still pass unchanged.